Three report dialogs each keep their own copy of the same "switch to the filter panel's report type tab" logic. It is quiet switching, with columns rebuilt only when the tab changes. The copies can drift apart. The behaviour should live once in the shared report frame, and every dialog should use it.

Today CQuantityValueReportDlg has FollowReportType, and CReportDeliveriesDlg and CReportConsumatives each have FollowPanelReportType. All three read m_panel->GetReportType() and return early if it equals CurrentTab(). Otherwise they set the tab index under a QSignalBlocker on Tabs(), so OnTabChanged does not fire, and then call RebuildColumns. The deliveries and consumatives copies keep the blocker alive through RebuildColumns, while the quantity/value one scopes it to the setCurrentIndex call. That is exactly the kind of quiet divergence I want to remove.

I'll add a protected ShowTab(int) to CReportViewFrame, which owns m_tabs. It scopes the blocker to the index change, then rebuilds columns. It takes the tab rather than reading a panel, because the frame holds no panel pointer. Each dialog then calls ShowTab(m_panel->GetReportType()) in OnFirstTimer and in its applied handler, and the private declaration and the QSignalBlocker include go. A test should check two things. Picking the tab the frame already shows rebuilds no columns. Picking a different tab rebuilds the columns once and does not trigger OnTabChanged or a reload.